When the Ethernet link to the controller drops without the controller noticing, and the link opened to restore it also dies mid-restore (for example while waiting for a slow handle listing), the handles of that second link are never closed. Each such cycle leaves more of our handles on the controller, which has only a few (eight is usual). Eventually it can refuse new links or the unsolicited-data subscription. After any run of lost links, the next restore that gets through should close every stale handle of ours, and the number held should stay bounded even on a very flaky link.

Today `reconnect()` saves `m_localPort` as `oldPort` and sets a scope guard that puts `oldPort` back if the restore fails. The idea is that the next restore still knows which link's handles to close. Only after a successful resubscription does it call `closeHandlesOfPort(oldPort)`, then it fails if `owesReply()` or `isInterrupted()`. The flaw is that only one port is ever remembered. When the restore's own new link is lost (its listing is slow, the link drops, the controller doesn't notice), the guard throws that new port away in favour of the old one. The controller keeps the new link's handles and nothing will ever name them again. Repeat this and the handles leak one by one. The closing also happens after `subscribe()`, which may itself need one of the handles the stale links still hold.

I want to remember every lost link instead of one. The port of the link being replaced is recorded at the start of `reconnect()`. A guard records the restore's own port too, unless the restore is dismissed as successful. The ports go into a list with a limit. Port 0 and duplicates are skipped, and past the limit the oldest entry is forgotten, because a controller can't keep more than a handful of lost links alive anyway. Then, once the link is open and its settings applied but before resubscribing, one pass over the `TH` listing closes the handles of every remembered port. If the restore fails during that pass, the pass reports false and the ports stay listed for next time. Restoring a single saved port can't express "two links lost in a row", so a list is the natural fix rather than a patch to the guard. I also want the final check to count a new link that is already gone (socket not in `ConnectedState`) as a failed restore, not only a missing reply or an interruption. Folding the three conditions into one helper keeps that readable.

Edge cases are a restore that dies inside the listing itself, repeated drops that stack several lost ports, and late answers still arriving for earlier links. Those have to be awaited and dropped, not mistaken for current replies.

Tests should pin this down at the controller. In one test, over several cycles, the link is dropped, `TH` is made silent, a command starts a restore, and the links are dropped while that restore waits for the listing. That command gets an empty reply, the next one answers " 1\r\n:", and after each cycle we hold no more than three handles. We end with exactly two (command link and UDP) and reach zero after the server stops. In a second test, links drop every 0.7 s with a quarter of answers late. The peak handle count stays below the simulator's `handleCount`, and afterwards commands and unsolicited messages work again.